Only some labels in the odds dialog use kept pictures: the overall-odds rows, the tier match and odds cells, and the leader lines. All other labels in the odds and league table dialogs are drawn afresh on every paint. Every label in both dialogs should be drawn from a kept picture. A label without a background of its own must still look exactly as a fresh draw would, including when what shows through beneath it changes, such as a sibling or parent changing colour.

Today frmOdds calls KeepPainted one label at a time. It does this in createOverallRow for the match and value labels and in createLotteryPage for lblMatch and lblOdds, and every one of these has setAutoFillBackground(true). The leaders are kept through NewLeader in the shared dialog support code. The kept-picture code is keyed on text, opacity, size, colours and so on, and draws a label with no background onto a transparent image. That is probably why keeping was limited to opaque labels and leaders. Such a picture does not capture what the label is drawn over, and two identical labels at different places would share one entry. The kept-labels code now records what lies under a label, compares it on reuse, and adds the label's place to the key, so any label can be kept.

With that in place, listing labels one by one is fragile. I would rather sweep all QLabel children once, at the end of the constructor, after the minimum widths of lblOdds are set and before Form_Load. I drop the per-label calls, and I take the call and include out of NewLeader, because the sweep covers leaders too. frmLeagueTable gets the same sweep after its tab order is set. Other callers of NewLeader, if there are any, still need a look, because their leaders would stop being kept.

The test should pin down the case the old key missed. It should put a patch of another colour partly under a transparent label, draw it kept and afresh, then repaint the patch and check that both pictures still match.